With several workers, every I/O event or expired timer costs a thread hand-over: the worker that finds it in the reactor wakes another one, which then takes over the polling. That adds latency to each event. Handling events should not involve waking another thread. Work started from outside the runtime should still spread across idle workers. The scheduling rules that handler authors must follow should be documented in the runtime's header.

Today Runtime's constructor builds context_ with asio's default concurrency hint, and several workers run that context. In that mode the thread that polls the reactor wakes another thread to take over the polling before it runs the handlers it found. That is one hand-over per event. I will construct the context with a hint of 1. With this hint the polling thread runs the handlers itself and polls again without waking anyone. asio keeps its locking, so several threads can still run the context. It only stops handing the polling over. I am keeping the shared context and not moving to one context per worker. That is the smaller change, and work posted from foreign threads still wakes an idle worker, so the workers still share spawns from outside, results from the blocking pool, cancellations and foreign completions.

The catch is that work a worker posts stays on that worker. A handler that computes for a long time therefore holds up the I/O of the whole runtime, and a worker must never block waiting for work of the runtime. That belongs in the file comment in runtime.h, next to the note on the hint in the constructor. A test should pin down the sharing case. It spawns two tasks from outside on two workers. One task deliberately holds its worker until the other, after a timer sleep, releases it. Both tasks must finish, which shows the second task runs on, and polls from, the other worker.